A program saved to tape without a name, for example the second part of a multi-load game, comes out of --extract as a generic name. Only turbo blocks without a loader header get called after the file before them, and the disk images name such files in their own way. Wanted: any file whose name reads as nothing is called after the last name read before it, with its number on the tape and its start address (such as "GAME 002 $0801"). --extract and the images should use the same name, so the parts sort in tape order.

Today Report::extract treats a program as nameless only when named(f) is false. named(f) counts a found header copy as a name, so a standard file saved with an empty name does not qualify. It falls through to safe_file_name and probably ends up as "UNNAMED". boot_name_ is also only updated through named(), and it is stored as safe_file_name's output. So a header that exists but is empty can become the "name before" the next file. The images build their names elsewhere, and what they do for such a file still needs a look. Other files of the change move that naming into a shared tape::nameless_name so both paths agree.

In this test file I am pinning the behaviour down from both sides. In kImageRows I add a row with GAME followed by a standard file with an empty name. It expects "game" and "game 002 $0801" both on the disk and in the folder. The row also carries the 662 figure that the row format wants. In kHostile I add a scan with --extract. Its first name is "\x1cGAME", a colour code before the letters. That checks that the name before is taken as readable text, not raw bytes. The expected files are out/GAME.prg and "out/GAME 002 $0801.prg", each holding the load address and its two data bytes. I write the dump with a small helper, nameless_after_game, next to two_prg.

Edge cases live in the unit tests in another file. One has no name before, which falls back to "TAPE". Another cuts the name before to fit the width an image name allows. A third has a number of four digits or more, which widens the suffix. With a width of 16, "GAME 1000 $0801" still fits in full, because the width only cuts the name before. Here I only need the ordinary case to match across extract and images, and the number to be the file's count on the tape, 2 here.